The active model allows only one listener for model switches, so setting another replaces the first. Bootstrap already listens to keep the agent's profile in step and to log the switch. Now the chat command also needs to remember the chosen model for the project at the next start. Both must run on every switch.

Today ActiveModel keeps a single SwitchHook in on_switch_, and SetOnSwitch overwrites it. Switch copies that hook under mu_ and calls it outside the lock with the new name and profile. Bootstrap's Build registers a hook that calls the agent's SetModel and logs the switch. If the chat command registered its own hook to remember the model, it would silently drop the agent update. So on_switch_ becomes a vector and registration appends. I rename the method to AddOnSwitch so the name says it accumulates, and every caller breaks at compile time instead of quietly keeping overwrite semantics. Bootstrap and the two test setups that call it need updating.

Switch copies the whole vector under the lock, then calls each hook in order outside the lock, skipping empty ones. That keeps the existing rule that hooks never run while mu_ is held, so a hook can call back into ActiveModel. Hooks run in the order they were added, and I state that in the header comment. A test should register two hooks and check that both fire on one switch, in that order.